When a conversion fails, the encoder's words shown to the user are a raw tail of its output. That tail often holds FFmpeg's banner, status lines and warnings instead of the actual error. It names files by descriptor paths such as /proc/self/fd/3 rather than the files the user picked. It is attached even when the encoder succeeded and something later went wrong. Separately, progress trusts whatever source length the encoder reports, even from an unfinished or impossible header. The wanted outcome is short, readable error text with the user's own file names, and progress that ignores lengths that cannot be true.

Right now `duration()` returns `m_duration` exactly as read from the input report, and `percent()` divides `m_furthest` by it. Whatever length the encoder prints from the header is believed, so an unfinished file or a header claiming more than the file can hold drives the percentage wrong. On failure, `EncodeJob::conclude()` puts `m_child.outputTail()` into `m_result.encoderLines` whatever the cause. That is unfiltered text naming descriptors, and it is attached even when the failure came after the encode, from a rename or a missing folder.

For the length, I want the decision kept inside `EncoderProgress` so that `duration()` and `percent()` can never disagree. A caller-supplied rule, a `std::function<bool(double)>` plus an optional fallback, lets the job decide from its own reading of the source header. It keeps FFmpeg parsing free of file-size knowledge. The rule has to be set before the encoder speaks. With no rule set, every length is believed, as today. `percent()` should go through `duration()` rather than `m_duration`. A disbelieved length with no fallback simply gives no duration. "N/A" and zero still give nothing.

For the error text, the reliable signal is FFmpeg's level mark when asked for it with "-loglevel level+". The command probably needs that flag added, which still needs a look. A user's file name cannot put "[error] " at the start of a line, so marked lines can be trusted. A marked line may carry a "[name @ 0x...] " reporting prefix, which I strip along with the level. I keep panic, fatal and error lines, the last four, and say a line repeated right after itself only once. For an encoder that marks nothing, I fall back to its last lines, dropping banner and status chatter such as "frame=", "ffmpeg version " and "configuration: ". Once any marked line appears, unmarked lines stop counting. In all kept lines I replace only the descriptor names with the shown names, because nothing else in them is the user's. The existing log parsing must still find read and write errors and the duration on marked lines, so a line without a mark is read whole, as before.

Elsewhere, `EncodeJob` sets the shown names and reads the source header to build the rule. The finishing step splits, so the encoder's lines attach only to the encoder's own failure. Tests should pin down marked logs still yielding the duration and the read and write errors, descriptor-to-name replacement, errors only with repeats collapsed, the last-four cap, and the unmarked fallback. They should also cover the rule rejecting a length with and without a fallback.